The importer's code mixes two naming styles. Its constants and functions use camelCase (largeGridPoints, mostDegreesPerCell, ConfigText), but the fields of the summary and written-grid structs, the raster info, the extent helper and several locals use snake_case (metres_known, grid_cell, series_pattern, most_points, x_low and others). Reading and extending this code means remembering which style each name uses. I want the members and locals renamed to camelCase so the code reads consistently. Nothing that users see may change: config.txt, its comments and the command-line flags must stay exactly as they are now.

Right now ConfigText, HeightUnit and PerLevel build config.txt from two structs, SourceSummary and WrittenGrids, and they read snake_case members: metres_known, value_unit, last_name, cell_width, cell_height, grid_cell, degrees_assumed, cell_unit_unknown, true_scale_fits, series_pattern, fewest_points and most_points. Summarize fills the summary from RasterInfo, which also uses snake_case (cell_width, value_unit, degrees_assumed, has_transform). The extent helper has x_low through y_high, and NumericallyBefore has the locals end_a and end_b. Around all of this sit camelCase constants and helpers such as largeGridPoints, IsGroundSize and GridCellMetres, so one expression can mix both styles.

Nothing is broken in behaviour. The problem is only the inconsistency, and the way to fix it is a mechanical rename: metresKnown, valueUnit, lastName, cellWidth, cellHeight, gridCell, degreesAssumed, cellUnitUnknown, trueScaleFits, seriesPattern, fewestPoints, mostPoints, and on the raster side hasTransform, xLow and the rest. Locals such as grid_cell in ConfigText become gridCell, and the wholeMatrix parameter of ChooseScale and levelsGiven on the options follow the same pattern. I considered keeping the old names as aliases or accessors for a while. That would double every name for no gain, because all the readers are in this project and the compiler will find every one of them.

I am keeping the pass bounded. text_matrix appears on the summary and on the raster info, and metres_per_level on the summary, on the options and on the scale, and I leave them as they are this time rather than widen the change further. That means a few expressions, such as the one in PerLevel, will still mix the two styles for now. I would rather accept that than make the rename harder to review.

Strings need care. The text in config.txt mentions --metres-per-level, cell-metres, colour-range and the [data] section. These are user-facing flag and key names, not identifiers, and they must not be touched even where they look like a field name. The comment in the header that says "at grid_cell" does refer to the field, so it becomes gridCell. The %.10g formatting, the IsGroundSize checks and the point-limit comparison against largeGridPoints keep their logic, with only their operands renamed.

The rename reaches beyond this file. The header's struct declarations, Summarize and ChooseScale in the import code, RasterInfo and the extent helpers in the raster reader, and NumericallyBefore all need the new names. Anything else that fills WrittenGrids, or reads hasTransform or the cell sizes, still needs a look. That probably includes the code that writes a series and counts points per frame, and any tests that build these structs directly. A full build is the real check that no old name is left.

For tests, the point to pin down is that the output does not change at all. ConfigText should produce byte-identical config.txt for a georeferenced source with known metres, one with degrees assumed, a text matrix, a source whose unit is unknown, and a series with a range of point counts. The series case should also cover the impostor-renderer lines that appear above the large-grid threshold. If golden config texts already exist, they should pass unchanged. If they do not, capturing a few before the rename gives a cheap guard against a slip such as swapping fewestPoints and mostPoints.